The main window's source file has grown too large. Beside command handling, capture, pasting and settings, it builds every action, the menu bar, both toolbars with their hand-drawn tool icons, and the tray icon with its menu. That makes it hard to read and hard to change either part alone. Please move the construction of the window's menus, toolbars and tray icon out of the main frame, with the mark tool tables it shares. The user must see no difference: same menus, shortcuts, icons, checkable states, toolbar names and tray behaviour.

Right now CMainFrame::OnCreate calls BuildActions, BuildMenu, BuildToolBar and BuildMarkToolBar, and it calls BuildTrayIcon when m_settings.tray is set. ApplySettings calls BuildTrayIcon again when the tray is turned on. BuildActions builds one QAction per command id. The text comes from the resource menu, or from the first line of the resource string when there is no menu text, and ID_FILE_NEW is added with empty text. The actions get status tips and tooltips and are added to the window, so keys still work with the menu bar hidden. Shortcuts come from the accelerators, and the toolbar-visibility, status-bar and mark commands are made checkable, except ID_MARK_DELETE and ID_MARK_COLOUR. BuildMarkToolBar paints 32 by 32 icons with QPainter for the tools and colour swatches. These builders are a large share of the file and have nothing to do with how commands behave; the anonymous-namespace helpers markCommand, toolCommand and the kBlocks, kWidths, kFontSizes and kColours tables sit beside them but also serve the command code.

I plan to move them into a separate builder with free functions that take the frame by reference and hand back what the frame keeps. One function returns the action map, which I assign to m_actions. Another fills the menu bar from that map. Two more return the main and mark toolbars for m_wndToolBar and m_wndMarkBar. The last returns the tray icon for m_trayIcon. I prefer returning values over having the builder write into the frame's members, because then the frame's state is set in one visible place in OnCreate. The mark tables and predicates go into their own header, since OnMarkCommand and the update-UI code still need them and the builder needs them for checkability and the colour swatches. Once the drawing code leaves, this file no longer needs QPainter or QPainterPath.

The tray function has one edge case. The old code returned early when QSystemTrayIcon::isSystemTrayAvailable() was false and left m_trayIcon null. The new function has to return nullptr in that case, so that the "settings.tray && !m_trayIcon" test in ApplySettings keeps working and a later call can try again. In ApplySettings the old BuildTrayIcon also read m_settings rather than the incoming settings. I keep passing m_settings so the behaviour stays exactly the same. Whether m_settings already holds the new values at that point still needs a look, but that question is outside this move.

The builder connects actions and menus back to the frame. That means OnCommand, UpdateCommandUI, ShowFromTray and CommandAction must be reachable from outside. I have to check their access in the header and either make them public or give the builder friendship. The Build* declarations come out of the class. The builder must also call addAction, addToolBar and menuBar on the frame, and those are ordinary QMainWindow members.

Details that are easy to lose in a move: the toolbars' object names "toolbar" and "marks" must stay, because saved window state probably depends on them. The mark toolbar has to add the tools in id order from ID_MARK_SELECT to ID_MARK_CROP, then a separator, the colours and ID_MARK_COLOUR. Menus must still connect aboutToShow to UpdateCommandUI so that check marks refresh.

Tests should pin down that each resource menu item has an action with the right text and shortcuts. They should check that the mark tools and options are checkable while delete and colour are not, and that both toolbars exist under their object names with the expected action order. They should also check that the tray icon is null when no system tray is available and that turning the tray setting on later still creates it.